Setting a text field's contents from code always replaces the whole document, so everything is laid out again even when little has changed. Opening a file shows the assembled text and then the file's own text, which usually differ only in the last line end, and that second set still lays out every line. Setting text should leave the unchanged part alone, show exactly the wanted text, keep a no-break space as one, and still not become an undo step.

`replaceText` now selects the whole document with a cursor and inserts the new text. That is quicker than `setPlainText`, but it still throws away the layout of every block. I want to replace only the stretch that differs. I take the document's current text with `toRawText`, not `toPlainText`, because `toPlainText` turns a no-break space into a plain space, and then a space next to U+00A0 would wrongly count as equal. In raw text a block end is a paragraph separator, so my comparison treats a shown paragraph separator as equal to a wanted '\n'. I probably can use raw-text indices directly as cursor positions, since each block break counts as one position. I count the common head and then the common tail. The tail is limited to `most - head` so the two never overlap. Otherwise repeated text such as "#c" becoming "#c#c", or "1822" becoming "18221822", would give a negative span. The cursor then selects from head to `now.size() - tail` and inserts only the middle of the new text. Undo stays disabled around the insert as before.

The test should set a series of texts in a row: ones that share a start or an end with the shown text, repeated runs, the empty text, a lone line end, and a no-break space beside a space. After each one, the raw text, with separators mapped to '\n', must equal the wanted text.